Every sweep currently recomputes the top peaks of all five traces of a band. That costs time on each sweep even though most sweeps' peaks are never read. Peaks should be worked out only when something asks for them, for example the peak table or the sweep recorder. Each reader must still get exactly what per-sweep processing would have produced, and there must still be a way to put a peak list in place directly without a trace behind it.

Today BandSweepBuffers exposes a public peakLists array that processing fills after every sweep. The peak table reads it by kind (kind - 1) and the sweep recorder reads it through kPeakListOfTrace. clear() resets each list. The lists run in kind order (raw, decay, average, maximum, minimum), which differs from the Trace enum order of traces. That mismatch is easy to trip over. I'll make the array private and mutable, add a stale bit per list, and provide a const peaks(list) that recomputes a stale list with TraceProcessing::findTopPeaks over the first processedPointCount points of the matching trace. A small table maps list index to Trace. I clamp the point count to the trace size and return an empty static list for an out-of-range index. I chose a dirty bitmask over recomputing all five lists eagerly because readers usually want one or two lists.

tracesChanged() marks all lists stale. clear() resets them and clears the mask, and setPeaks() installs a list and clears only its bit. The mutable cache relies on a single owner or the trace lock, as other reads do. The processing code probably needs to call tracesChanged() instead of filling the lists itself, and that still needs a look. A test should compare traces and peaks bit for bit against a reference recomputation after every sweep, including wrap, point-count changes, NaN and signed-zero levels, and clear().